The help window's seven topics still describe the program as if it ran on another operating system: they mention Windows, Windows 95, the registry, .exe files or MS where they should describe how it works on the desktop it actually runs on. The topic text needs rewriting so that every topic talks only about this program on this platform. The topic titles in the selector also need to read as expected, because users pick topics by those names.

The help form test already walks the topics in a mixed order (1, 2, 3, 5, 6, 0, 4). For each one it checks that the memo holds exactly `TWendleHelpForm::TopicLines(topic)`, that the cursor sits at position 0 and that the text has focus. That pins the text to whatever `TopicLines` returns, but it says nothing about what the text means. So the old references to other systems can stay in without any check failing. The fix is mostly in the topic text itself, which probably lives in `TopicLines` or in data it reads and still needs a look. Every line that mentions Windows, 95, the registry, an .exe or MS has to be rewritten to describe the local desktop instead. The selector titles ("Overview" through "Working with your desktop") should also be checked, since the last title is probably one that changes.

In the test I want two guarantees. First, the selector's `currentText()` equals the expected title for each topic index. Second, the text of all seven topics together contains no match for a case-insensitive pattern. I use word boundaries on "95" and "ms" so that words such as "items" or "programs" do not trip it. I keep "windows" unbounded because any use of it is suspect, even "windows" in a general sense. I report the first captured match rather than a bare boolean, so a failure names the offending word.